When a redo replays an entry that links one referenced node below another, a callback fired during that redo may delete the new parent before the link is redone. The host then leaves the child under the parent the undo left it with, the one its file gives it. Our records should agree with that. The parent and position should stay the same after a save and reopen, and after the reference is reloaded, rather than drifting to a different link.

When NodeSlotRestore::Apply finds that the target it should put into a slot no longer resolves by handle, it returns without doing anything. For the parent slot this matches the host's behaviour: the host cannot link to a deleted node, so the child stays where it was. No link is made, though, so the node-linked path never fires, and NoteLinkDuringUndo/FollowLinksMadeDuringUndo never see this node. Our records probably still reflect the link the entry wanted, or some other stale state. A later save, open or reload could then put Tgt somewhere other than where the scene shows it.

I don't want to tell the records of the link from inside Apply. The undo or redo is still running there, and the host's own records may run after ours. So I'll only note the node, deduplicated by handle, in a small list of links not replayed. FollowLinksMadeDuringUndo, which already runs on scene undo and redo once the operation phase is back to none, will take that list. For each node that is still alive and whose RefNode is loaded, it calls TellRecordsOfLink on the node. A node deleted in the meantime is skipped. ForgetLinksDuringUndo must clear this list too, so a scene reset or open does not carry stale handles forward.

The test puts Tgt below Crate in the master. Under undo, it sets a user property and then links Tgt to Base, and then undoes. During the redo, a nodeUserPropertiesChanged callback deletes Base once, before the link is replayed. The test checks that Base is gone and that Tgt's parent is Crate. It then checks that the parent name and position string are unchanged after save, reset and load, and after Reload.